Some lines in the application's entry point run well past the line width the rest of the project keeps: the argument loop, the workdir check, and the two critical message boxes. They are hard to read in side-by-side review and do not match the formatting of neighbouring sources. Wrap them to the project's column limit. Behaviour must not change.

The main function gathers `QCoreApplication::arguments()` into a string vector with a one-line for loop. It then enters the workdir with a one-line if, when there is no error and a folder was given. It also calls `QMessageBox::critical` with the arguments on one line in two places: the workdir error path, which returns 2, and the catch for `std::exception`. All of these go past the width the codebase is being reformatted to. The other sources changing alongside, such as the prompter and the tests, get the same treatment: loop bodies on their own line, if bodies too when the line would be too long, long calls broken after an argument with the rest aligned under the opening parenthesis, and one-line function bodies outside a class expanded. So I apply that style here and change no tokens.

I keep the braceless bodies on the next line and add no braces, since the formatter's output elsewhere does the same. There is no logic to test. The only checks are that it still builds, the existing tests still pass, and a formatter run over this file leaves it unchanged.